Reading an uninstall record cannot report that the record text is missing or malformed. Callers, including the Wine uninstaller tests, cannot tell an unreadable record from a genuinely empty one. Failed reads should be visible, and tests should fail clearly when a record cannot be read.

The ReadUninstallRecord call in the file-in-use test takes the ini bytes, falling back to an empty string through value_or(""), and assigns the result straight to an UninstallRecord. It then checks that only the held file remains, that FileCount is "1", and that Values is empty. I am changing the reader so it returns a result that can carry a failure instead of a bare record. This call site then stops compiling, and probably others do too, so each of them needs a look and an update.

I could call .value() at each site, but a failed read would then surface as an exception or abort, with little context. A small shared test helper in tests/support/ValueOf.h is better. It unwraps the result and makes the failure readable, and it can be reused by every test that reads a record. One edge case matters. If the ini file is missing, value_or("") still passes an empty string to the reader. That now probably yields a failure, and the test fails loudly instead of comparing fields of an empty record. The test's existing assertions stay as they are.